When the simulator starts with VTPADSIM_CONTROL pointing at a socket that another running simulator is still serving, it silently deletes that socket and binds its own. The first process keeps running but can no longer be reached, and nothing says why. A path that cannot be examined, for example because of missing permissions, is treated as if it were free. The control socket should refuse to start when a live process already serves the path, and report that. It should still replace a leftover socket from a process that has gone. Anything that is not a socket must stay untouched.

Today `clear_path` calls `lstat` on the path. If `lstat` fails for any reason, it assumes nothing is there. If it finds something other than a socket, it throws. If it finds a socket, it unlinks it without checking. So a socket with a live listener behind it is deleted just like a stale one from a crashed process. The old server keeps its bound descriptor but has lost its name, and clients end up talking to the newcomer. Permission errors from `lstat` are also folded into "free", and the later `bind` then fails with a less helpful message.

To tell a live socket from a dead one, I will connect to it. A connection that succeeds means someone is accepting. `connection_refused` means nothing listens, so the file is a leftover and may be removed. Any other error means I cannot judge the socket, and I would rather throw than guess. The file mode and age do not help here, and a lock file would need every other user of the path to cooperate. The probe costs the live server one connection that closes without sending a line. That should be harmless, though it is worth confirming that the connection handler copes with it. A short window remains between the probe and the `unlink`. I accept that, because the aim is to stop accidental takeovers, not concurrent starts racing each other.

This server is becoming a general line server in `simcontrol`, shared beyond the simulator. Some callers may really want to take over a path, so the choice becomes a constructor argument: leave a served socket alone, or replace it. The simulator passes `leave`, and its header forward-declares `simcontrol::line_server` in place of the old `control_socket`. For `lstat`, only `ENOENT` counts as free. Other errors throw with `strerror`, which needs `<cstring>`. The non-socket message should also state plainly that the file was left as it was.

While I am here, I will tidy the identity bookkeeping. The pair defaults to zeros and is filled only if `lstat` succeeds after `bind`. An `optional` of device and inode states "we never learned what we made" honestly, and the destructor then unlinks only when both a recorded and a current socket exist and match. Factoring that into `socket_at` and `remove_own_socket` keeps the constructor and destructor short.

The accept loop also has two weaknesses. It compares `error.value()` against raw `EMFILE`/`ENFILE`, which depends on the error category. I will compare against the `errc` and asio enumerators instead, and also treat `no_buffer_space` and `no_memory` as exhaustion, because retrying those at once would also spin. The pause timer's handler ignores its error code and calls `accept()` even when cancelled. The retry should only happen on a clean expiry. A client that disconnects before being accepted just leads to the next `accept()`.

Tests should pin down the following. With `leave`, a second server on a path the first one serves throws, and the first still answers. A socket left by a closed server that never unlinked it is replaced silently. A regular file at the path makes construction throw, and the file survives. The replace option takes over a live path. When the path has been swapped for another socket before destruction, that socket is not removed. An unreadable parent directory should produce an error rather than a bind attempt. Exercising descriptor exhaustion through a lowered `RLIMIT_NOFILE` is probably feasible but fragile, so I would keep that test optional.